When a source file is found but cannot be opened for reading, the system's reason is kept only in private state, so callers cannot report why. That reason should be available on the source itself and empty after a successful open. The separate read-only open used to compare file content should go.

Today `OpenSource` on both Windows and POSIX writes the failure text into `state.open_failure` inside the opaque `SourceState`. On POSIX, a file held by a lease gets `kHeldByLease` and anything else gets `strerror`. On Windows it is `ErrorText` of the last error, in both the listed-entry path and the opened-entry path. None of this reaches the caller. I'll add a public `open_failure` string to `SourceFile`, clear it at the top of `OpenSource` next to `found` and `found_known`, and copy the text into it wherever `state.open_failure` is set. That way a reused `SourceFile` never keeps a stale reason after a later successful open.

At the same time I'm dropping `ReadOnlyFile`, `OpenReadOnly` and `ReadNext` on both platforms. `LookAtDiskFile` probably existed only to serve the Windows `OpenReadOnly`, so its declaration and definition go with it. I still need a search to confirm nothing else calls it. Tests should check three things: the text is set on a sharing or lock violation (and on EAGAIN under a lease), it matches the internal text, and it is empty after a clean reopen.